A character's five starting skills are worked out twice: once in character generation and again when an adventure creature joins as a member. The two copies already treat blank or missing custom-class data differently. Both should follow one rule so they cannot drift apart.

Today TCharGen::AssignClassSkills and SetClassSkills both fill five skill slots. For built-in classes 1 to 10 they take names from the ClassSkills table. For other classes they read skill_1 to skill_5 from a classes row. The copies disagree on the details. Character generation passes a missing row or a blank code straight into SkillForCode as -1. Member creation checks for a blank code itself, and when the row is missing it stops and leaves default entries. I will put one function next to SkillForCode that takes the class id and an optional row. Both callers will use it, and ClassSkills and SkillForCode can become private to that file.

The function should return default entries when there is no row, and treat a blank code as -1. Character generation probably gains this default-entry behaviour for a missing row. MakeMember still has to run the query itself, and only for ids above 10, passing null when it finds nothing. A test should cover a built-in class, a custom class with one blank code, and a custom id with no row.